Exporting the report to PDF does not handle a failed write reliably. When the disk fills up, or a file size limit is hit, partway through, the user should see one message that names the file and gives the real reason, for example the "file too large" error. The file that was there before should stay exactly as it was, and no stray file should be left beside it. PDF export should report and recover from write failures the same way the program's other saved files do.

Right now `exportReportPdf` opens a `QSaveFile` on the chosen path and lets `QPdfWriter` draw straight into it. It then relies on `commit()` and `errorString()` to catch problems. The writer does its writes deep inside Qt, and I don't trust it to notice or pass on a failed write. So a short write probably ends up as a vague message, or as a committed broken file, instead of a clean failure with the real OS reason. The project probably already has `saveFileAtomically` in `files/atomic_save.h`, returning a `SaveResult` with `ok()` and a `reason`. The CSV export is moving onto it too, so PDF export should use the same path.

My plan is to render the whole PDF into a `QByteArray` through a `QBuffer`. In memory there is no write that can fail. Then I hand the bytes to the shared helper. A report is small, so holding it in memory is fine. A drawing failure still returns before anything touches the disk. The helper's `reason` goes into the existing `fail` lambda, and `QSaveFile` is dropped from the includes. The test should fill the target with old content, then lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and run the export. It should check that the export fails with exactly one prompt: "The PDF file could not be written.", the path, and `strerror(EFBIG)`, separated by CRLF. It should also check that the old bytes are unchanged and the folder's file list is the same as before. The test is skipped on Windows.